The constant-data dialog always contains the "encoder does not support URL transmission" notice. When the encoder takes URLs, that notice is only hidden. It should be left out of the form entirely, so the dialog's contents match what the selected encoder can actually do.

At the moment the dialog is built from one fixed template from res::constantDataTemplate(). In onInit it works out urlTaken_ from takesUrl(session_.params.encoder) and then turns the kUrlUnsupportedId notice on or off with setVisible. So the notice is always in the form, and whether it appears depends on a visibility flag set after construction. The encoder is already known when the constructor runs, so I can pass takesUrl(session.params.encoder) into the template builder. The builder then decides whether the notice exists at all, and the setVisible call goes away. The template function needs a matching boolean parameter, and any other callers of it probably need a look.

onInit still uses urlTaken_ to disable urlGroup and the URL fields, and that stays as it is. The test should check form().has(kUrlUnsupportedId) against !taken. It should check the label text only when the notice is present, because reading the control when it is absent would fail.